The containment test for a target folder swapped for a link during a run still drives kelvane's own copier, which is going away now that copying into the target moves into one component shared by both engines. The test should keep proving the same thing against that shared copier: once a folder in the target is replaced by a link, no copy lands at the link's other end.

Today the test builds a `kelvane::CopyPlan` with source and target folders, wraps it in a `kelvane::Copier`, copies "/a/1.txt", lets `SwapBeforeSecond` swap the folder, copies "/a/2.txt" and checks that "t2" stays empty. With `Copier` reduced to free functions like `copyPaths` and `refusedTarget`, the writing itself now lives in `common::TargetCopies`. So the test has to feed that class directly.

I make a `TargetCopies` on the target folder, with options brace-initialised to 1, false, 16 and an empty last field. A small `copy` lambda adds one `TargetCopy` for "a/<name>" with replace on. Its completion callback records whether the `CopyEnd` says `Copied`. The lambda then calls `finishAll()` before it returns. That last step matters. The copies are handed to workers, so without it the first copy might not be done before the swap, or the second might run before it. Each copy must be finished at the point the test sets. The first copy must succeed. The second goes into folder "a", which an earlier copy already reached, so the test still pins down that a folder reached earlier is not trusted once a link sits in its place. I ignore the result of the second copy, since only the empty "t2" counts. The assertion message now names the copies, not kelvane, and the include changes to match.